The parameter settings pages (the AHRS noise page, the GPS/INS QR page and probably others) each repeat the same boilerplate. Every page lists its group boxes and its Read/Write/Default buttons in one place, then refers to them again by ID in the layout. The parameter set definitions are long runs of positional arguments, including a bare 0 and true, which nobody can read without looking up the struct. Pages should instead declare their groups and buttons once, where they appear in the layout, and spell out what each parameter-set field means. The visible result must stay the same.

Right now Template() for the AHRS page fills t.controls by hand with a GroupBox for kGroup and three Buttons for kRead, kWrite and kDefault. Each button carries its caption and its legacy resource name. Then the layout names the same IDs again through Group(kGroup, …) and a Row of Item(...) entries followed by Stretch(). Each control is therefore declared twice, once in controls and once in layout. The button IDs also live in a third place, the buttons member of kNoise. So the lists can drift apart, and on every settings page a Row of three Items plus a Stretch is copied by hand.

I'm moving these pages onto helpers that create the control and the layout entry at one spot. AddGroup takes the caption and resource name together with the group's children. ParameterSetBinding::AddButtons builds the three buttons directly from the ParameterSet, so their IDs come from kNoise.buttons instead of being typed again. ButtonCaptions::ReadWriteDefault supplies the resource names and keeps the captions "Read", "Write" and "Default". LeftRow stands in for the hand-written left-aligned row with a trailing Stretch. I prefer this to simply tidying each page's controls list, because AddControls already follows the same pattern for the field editors. The misspelled "IDC_BUTTON_AHRS_RARA_SET_DEFAULT" name stays exactly as it is, since other code probably looks it up. For kNoise I switch to designated initializers and drop the literal 0. That works only if the field it filled defaults to 0 and the members are declared in the order I name them. I still need to check the ParameterSet declaration for both.

The GPS/INS page has the same shape, with nested Q and R groups inside the QR group, and it gets the same treatment. A test should check three things for each page: the generated controls keep the same IDs, captions and resource names; the button order stays Read, Write, Default, left-aligned; and kNoise still uses the same requests, record, and leading byte setting, with that 0 field still 0.